When the front-end page has not been built, the asset generator still succeeds. A missing dist folder only prints a warning, and an existing but empty one passes silently. Either way it writes a page table with no files, and the resulting app's window shows only "Not Found". A missing or empty output folder should instead fail the build step, write no table, and tell the developer to build the page first.

Today `gen_assets` collects every regular file under `dist` when the folder exists. When it does not exist, it warns on stderr that the table is empty and carries on. When the folder exists but holds no files (or only empty subfolders), it writes an empty table without a word. Both cases end in an app that cannot show its page, and nobody notices until the window opens. I want one check after collection: if `files` is empty, print to stderr whether `dist` does not exist or holds no files, suggest building the page first, and return 1 before anything is written. Checking the collected list rather than only whether the directory exists covers the empty-subfolder case too, since a folder of empty folders yields no entries.

The generator test fixture needs a way to see the exit status instead of always asserting success. I'm splitting out a `run()` that returns the status, or -1 if the process did not exit normally. It sends stderr to /dev/null so the expected error doesn't clutter the test output, and `generate()` asserts that `run()` returns 0. The old empty-table test becomes a test that fails the run twice, first with the fixture's dist (probably just an empty subfolder) and then with dist removed, and checks that `out.cpp` never appears. The embedded-assets test should probably take its dist path from the build rather than the record, which still needs a look.